An internet radio stream that sends bytes but never a decodable MP3 frame, or that only sends junk after a while, can keep the player "playing" silence indefinitely. mpg123 simply keeps searching for the next frame header. As long as data keeps coming, the stall timeout never fires. Such a stream should end as failed after a bounded time without audio, with a clear reason such as "no audio for 30 seconds". The limit should be adjustable from the environment like the stall limit. Separately, MP3 gapless trimming should be requested explicitly rather than left to each libmpg123 build's default.

Today a stream is handed to mpg123 through a free function, ReadStream, that casts the handle to StreamInput and forwards Read. SeekStream returns -1. The only timeout is the StreamInput stall limit, which bounds how long we wait for bytes. It does not bound how long the decoder goes without producing a frame. mpg123 also has its own resync limit. That cuts off a search after a number of bytes, so a station that carries some junk between frames can end up killed for reasons that have nothing to do with time. A station that sends only junk is neither stalled nor quickly rejected in any way we control.

I want the bound measured in time since the last frame of audio. The natural place to check it is the read callback, because mpg123 calls it for every read, including during its header search. To do that, the callback needs decoder state and not just the StreamInput. So I'll pass the PlaybackDecoder itself as the io handle to mpg123_open_handle. I'll give the decoder lastAudio_ and noAudioLimit_ members, and make a small friend struct, PlaybackStreamReader, whose static Read does the check. The alternative is wrapping a timer around Next in the caller. That wouldn't work: Next can sit inside mpg123 reading junk for as long as bytes arrive, and the caller only regains control when mpg123 returns.

When the limit is exceeded, the reader calls a new StreamInput::EndWith with the text "no audio for " followed by the limit formatted with %g as seconds. So the default 30000 ms reads "no audio for 30 seconds" and 500 ms reads "0.5 seconds". Then the reader returns 0. EndWith keeps any earlier reason and does nothing to the reason if the input was cancelled. That way a user stop still reads as cancelled and not as a no-audio failure. It also stops the fetch so the transfer thread doesn't keep filling the ring.

lastAudio_ starts at the moment the stream opens, before mpg123_open_handle, so the limit also covers the open itself. If no frame ever comes, the open fails with that reason. Next refreshes lastAudio_ on every MPG123_OK that yields bytes. I'll set MPG123_RESYNC_LIMIT to -1 for streams, so the time limit alone decides when a search has gone on too long. Files keep their existing reader and the default resync behaviour. Both fields are touched only on the decoding thread, so no locking is needed.

PlaybackOptions gets noAudioLimit, defaulting to a shared constant of 30 s. Player::OpenInput should read an environment integer for it, the same way it reads the stall limit, and take it only if it is positive. StreamInput needs EndWith declared and implemented under its mutex, with a notify so blocked readers wake.

While in Open, I'll also add MPG123_GAPLESS explicitly, so encoder delay and padding from the Xing/LAME frame are trimmed on every build and lengths and seeks count the trimmed samples. Tests should pin down several cases. A loopback server that sends only non-MP3 bytes with a short limit should fail the open with "no audio for 0.5 seconds". A stream that turns to junk mid-play should end with that reason. A stream with brief junk between frames should keep playing. A stop during the wait should still report as cancelled.